When the DPI scale changes, windowed containers nested inside another container end up with their children misplaced or missized. Their children should keep the same layout they had before, just proportionally scaled. Nested layouts currently come out wrong after a scale change.

In WinControl::Rescale I walk the children, convert each child's bounds_ from the old scale to the new one, and call SetBounds. Only after that do I recurse with Rescale(old) for windowed children. The trouble is that SetBounds on a windowed container probably triggers its alignment pass right away. That pass repositions the container's own children while their bounds are still in old-scale units. The recursive Rescale then treats those already-realigned positions as old-scale values and converts them a second time, so the nested layout drifts.

The fix I want is to suspend alignment on the windowed child around the whole step: call DisableAlign before SetBounds, then Rescale, then EnableAlign. That way the child's children are converted first, and a single realign runs once everything is in new-scale units. I also want to check that EnableAlign actually realigns. I'm not changing SetBounds itself, because ordinary resizes still need immediate alignment. Non-windowed children keep getting ScaleChanged as before. A test should nest an aligned container two levels deep, change the scale, and compare the child bounds to the proportionally converted originals.